The test PostgreSQL server only lets the superuser connect, and without a password, so nothing exercises the program's password question against a real server. A practice's dietitians usually do have to give one. The tests need a role that must give its password to connect, while every other role keeps connecting as it does today. They also need a connection address naming any role. That is what lets them check that the password is asked once at a start, and that a server choice which fails leaves the archive in use unchanged.

Today `uri` always puts `superuser()` in the address, and the helper has no way to make a role that needs a password. The program's password handling is moving into the archive keeper: the question comes up when a start opens the archive, and a server is tried aside before it replaces the one in use. Those paths only matter when libpq refuses a connection for lack of a password, so the test server must be able to produce exactly that. I give `uri` an optional user that defaults to the superuser, so existing callers stay as they are.

For the role, I create it as a superuser with LOGIN and a password, so it can do whatever the program does as the owner. Then I require scram-sha-256 for that role only, on both the local socket and host 127.0.0.1/32, since the address uses a socket folder and a port. pg_hba.conf takes the first line that matches, so I put the two lines before the existing rules rather than after them, and other roles keep matching their old lines. The new content is longer than the old, so writing it over the file from the start needs no truncation. `pg_reload_conf()` then applies the rules without a restart.

The role name and password go into the SQL as they are. That is fine for the fixed test values, and the quotes hold the spaces in the password. The test also has to stop libpq from finding a password in its own file, so the person using the program is the only source. The tests should pin down that exactly one password question appears at a start, and that a failed choice keeps the current archive.